Date cells in a workbook import are not read the way the record card's date fields read the same text. A cell such as "30.06.26", "1.7.26", "30/06/26" or "300626" can be taken differently or not taken at all. The list view also turns two-digit years into full years by a different rule. A date typed into the card and the same date imported from a sheet should give the same stored date. Texts that look like a date but are none, such as "31.02.26" or "1.7.126", should leave the row out with the usual message.

In core, readDate reads a date text by itself. It first tries a regular expression for yyyy-MM-dd. It then uses splitDate, which accepts only ASCII digits and the separators ".,/-" and takes either six or eight bare digits or exactly three parts. readParts then checks the parts: a day and a month of at most two digits, a year of two or four digits passed through fullYear, and finally QDate::isValid. Recordset::convertForColumn in the jet layer knows none of this. It tries a handful of fixed QDate::fromString formats, so two-digit years, slashes and commas, and the digit-only form are not read the way the card reads them. The list view's readDate has its own pivot, y < 30, which does not match fullYear's window of 90 years back and 9 years forward.

The cause is that the one correct reading lives in core, and platform/jet sits beneath core and cannot call it. So I move the reading itself into a new jet header, DateText.h. It will hold the separators, fullYear, dateTextParts and a readDateText that reports what kind of text it got: Date, Incomplete, Missing or NoDate. It also returns the date and the text as written for messages. core::readDate becomes a thin switch over that result. It keeps incompleteDateMessage and missingDateMessage in core, because those are the fields' user-facing wording and the recordset has no use for them. The alternative, a copy of the parsing in the recordset, would let the two readings drift apart again, which is exactly the current bug.

Inside core, other things have to follow. dayTheMonthLacks switches to jet::dateTextParts and compares with QDate::isValid directly, now that the DateParts helper is gone. kSeparators takes its value from jet::kDateSeparators. The header exposes fullYear through a using-declaration so that existing callers keep working. The list view's two-digit branch calls jet::fullYear with the current year. The regex and array includes go away.

In convertForColumn, a Date result is stored as an ISO date. Incomplete and Missing throw mismatch, so a cell that looks like a date but is none is refused rather than left to the datetime formats. NoDate falls through to those formats. While I am there I relax the first datetime format to H:mm:ss, because a workbook cell may give a one-digit hour. The current year is read with QDate::currentDate at the moment of conversion.

The edge cases to keep straight are these. The ISO form must be recognised before the text is split, since "-" is also a separator and "2026-06-30" would otherwise read as day 2026. "30.06." is incomplete and "1.7.126" has a three-digit year, so both are refused. "30.06" has only two parts and is no date at all, so in the import it probably ends as a mismatch through the datetime formats; that needs checking. "31.02.26", "29.02.25" and "32.01.2026" are missing dates. "29.02.24" is valid, and "31.12.99" becomes 1999 under the window.

The tests should pin down the agreement itself. For each text in a table, core::readDate's date must equal the date stored by the directory-row check and import. When readDate gives no date, both must report the row's refusal message and store nothing. A window-level test should import text cells with two-digit years: the preview still shows the raw "30.06.26", the check counts three rows and lists rows 4 and 6 as refused, and the stored values are 2026-06-30, 2026-07-01 and 1999-07-01.